The batch report page shows what was measured but not how the batch was run, so a saved report cannot be tied to the program version, the time or the options that produced it. It should say this at the top of its summary. Each picture with several objects should also show their total area, so it need not be added up by hand.

Today reportPage takes the CSV header and the pictures and builds the summary from them alone, so nothing on the page records the program, its version or its options. I am giving reportPage a third parameter, run, with an empty default so existing callers keep compiling. It is shown at the top of the summary unless it is empty. The caller in the measure tool builds that text: the version, the time and the options as shell words. The trailing picture names only become a count, because a batch may name hundreds of pictures. That means measureAll now needs the arguments passed to it from main. Keeping the formatting on the caller's side keeps the report ignorant of command lines.

The header comment also has to be brought up to date. Views are at most reportImageWidth wide and open at that width on a click. Pictures with several objects get a total-area line. The test should check that the run text appears under the "run" summary key. It should also check that exactly one total line appears, for the only picture of several objects, with the right sum and object count.